The installer's state object lets any caller overwrite every published property, from progress to the folder list. Outside code should no longer assign state freely, but the screenshot tool and the tests still need to stage states like a run 42% done.

The render-window tool fakes a mid-run picture: it takes `runProgress()` from `scene.model()`, sets `bytesDone` to 42% of `bytesTotal` and `secondsLeft` to 95, and writes it back through the model's public `setRunProgress`. Once the model's setters stop being public, which is probably the plan, this call no longer compiles. The tool still needs the same staged value to draw "3-during-run.png". Driving a real install to exactly 42% would be slow and hard to repeat.

So I route the write through the test-support access helper the other tests are moving to, and include its header. The staged value, the `processEvents` call and the saved file name all stay as they are. Tests that edited names through `setNewName` switch to the model's real rename action. A test should check that the mid-run picture still renders with the staged progress, and that the model still notifies as before.